When the engine jumps to a new time, the echo delay time is taken only from the plain delay-time value. The tempo-synced setting and the sequencer tempo are ignored, so the echoes can land at the wrong spacing. After a jump, the delay time should sit exactly on its target, synced or not, with no glide. The echoes already in the lines should be kept.

Today jump_to_time sets delay_samples_start to values_end[slot::DELAY_TIME] * fs and copies that into delay_samples_end. This conversion knows nothing about DELAY_SYNC or seq.tempo. It also duplicates logic that now belongs to the effect chain. The engine is gaining a StereoDelay member that holds the period start and end times itself, and process calls delay.update_time with sync, time and tempo each control period. Keeping the raw float pair in jump_to_time would leave the jump path out of step with everything else.

I could call delay.reset here, as reset_params does, but that would probably wipe the echo lines, and a time jump should keep the echoes. So I want a separate snap_time that sets both ends of the period to the target computed from sync, time and tempo, leaving the buffers alone. I still need to check that StereoDelay offers exactly that. A test should jump while echoes are ringing with sync on. It should confirm that the echoes survive and that the delay time does not glide from the old value.